The series-window tests, and the series dialog source next to them, do not match the formatting the rest of the project follows. Several lines run past the column limit. Long calls and string initialisers are wrapped by hand in differing ways. Adjacent string literals sit together on one line. Running the project formatter over these files therefore produces a large unrelated diff, which buries real edits in review. I want these files brought to exactly what the formatter produces, with nothing else changed: every test should still compile and check the same things.

Today the test file has lines the formatter would not leave alone. The `EXPECT_EQ` in `KeysRunTheirCommands` that compares `script.LastText()` with the saved-message prefix plus the path is far too wide. So is the loop in `DescriptionWrapsAtTheReferenceWidth` that compares each layout line's `textLength()` with `FromCp1250(wrapped[0][...]).size()`. The multi-line `QStringLiteral` initialisers for `typed` and `text` are hand-aligned under the opening parenthesis, which pushes their first line past the limit. The dialog source has the same kind of drift: one-line function bodies, a constructor initializer list split across two lines when it fits on one, and a `headerLabels` array packed several items per line. None of this is a bug. It is just noise whenever anyone runs the formatter.

The fix is to let the formatter decide every line break instead of adjusting lines by hand. For the wide assertions, the second argument moves to a continuation line aligned under the first. For the `QStringLiteral` initialisers, the break goes after `=` and the literal pieces stay aligned under the macro's argument. That keeps every piece of the Polish text unchanged, so the tests still feed the dialog the same string. I could pick a hand style that looks nicer, but it would be undone the next time someone formats the file, so matching the tool is the only stable option.

The subtle spots are the adjacent narrow literals such as "zostaje w pami\xea" "ci" and the CP1250 description in `Screenshot`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xeac" in a single literal would read as a different, out-of-range escape rather than the byte 0xEA followed by 'c'. The same applies after \xf3 before 'b', though not after \xea before 'ta', since 't' is not a hex digit. The formatter puts each adjacent literal on its own line, aligned under the first. That is fine because concatenation still happens at compile time. What I must not do is merge the pieces to make them look tidier. After formatting I will check that every split still sits exactly where it did before.

In the dialog source, the formatter also expands the short `Text` helper into a full body, wraps `LeaveWithoutSaving` after the `=`, rewraps the ternary that builds `edit` in `addValueRow`, and lists one label per line in `headerLabels`. The matching `headerNames` array is left in its column-aligned form. These edits are layout only. The strings, including the Polish diacritics in the labels and messages, must stay byte for byte the same, because the tests compare message text and child object names. Other files in the project may need the same pass, and each one should get it on its own so review stays readable.

No new behaviour comes with this, so there is nothing new to assert. The existing tests are the check. `KeysRunTheirCommands` still pins the saved-message text. `ASaveFailureNeverTrapsTheOperator` still pins the in-memory description bytes. `DescriptionWrapsAtTheReferenceWidth` still pins the per-line lengths against `DescriptionEdit::Wrap`. `Screenshot` still uses the same CP1250 description. If any of them changes result after formatting, a literal was altered, and that would be the thing to look at.

Finally, running the formatter again on the finished files should change nothing. That confirms the files match the configured style and will not produce format-only diffs later.